When a row of the table-driven corrections test fails, gtest reports it only by index, such as ListCandidatesOnceThenSlipsBestFirst/3. To find out which scenario broke, you have to count down the list and read the trailing comments. Each row should instead show up under a short descriptive name that says what it exercises, both in failure output and when filtering. Readers then see straight away that a missing letter or a swapped pair of neighbours regressed. The sibling sound-alike candidates table has the same problem and should get the same treatment.

Today the instantiation of CorrectionsTable passes a plain ::testing::Values list of Case aggregates, each holding the stored words, the typed word and the expected list. No name generator is given, so gtest labels each instance by its position. The only description of a row is a trailing comment, such as "neighbours swapped" or "a letter doubled". That comment never reaches the test output or a --gtest_filter pattern.

I want each row to carry its own name, so I'm adding a leading const char* name member to Case. I'm passing a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). A const char* keeps Case a simple aggregate, and the string literals live for the whole program. A separate lookup keyed by index would drift out of step with the list whenever rows are reordered. Building names from the typed word fails too, because a word like "3Robert" or "'Robert" isn't a valid identifier, and one typed word, "conrta", appears in more than one row. Most of the old trailing comments become the names themselves. The longer notes stay as comments above their rows, including the two about the session's candidates and the one about the edge of the limit.

gtest rejects names that aren't purely alphanumeric or underscore, and it rejects duplicates within one instantiation. So I'm keeping every name in CamelCase with no spaces, and I'm making the two swapped-neighbour rows distinct: NeighboursSwappedInCostly and NeighboursSwappedInContra. The empty-result row, NothingClose, needs a name like any other. The candidates table in the sibling test file gets the same field and the same lambda. There I'm turning its comments into names, for example TiesInFileOrder, EmptyWordHasNoCode and ApostropheNotFolded. Reusing ALetterMissing in both files is fine because uniqueness only applies per suite.

No assertion changes. The stored words, typed words and expected lists stay exactly as they are, so the tests pin down the same behaviour as before. What needs checking is that both suites still register and run every row under its new name. An invalid or repeated name would surface as a registration failure rather than a quiet renumbering.